The library browser lists every event in the chosen category, ordered by day, and there is no way to narrow it. On a drive with months of sentry and saved clips, finding one event means scrolling through everything. I want two things in the browser. First, a filter by the reason an event was saved, with a count for each reason, so I can show only those events. Second, a jump-to-day calendar that scrolls to a chosen day, or to the nearest day that has footage. Deleting events must never touch events the filter hides. A filter that hides everything should say so, not leave a blank list.

Today LibraryViewModel drives everything from eventsInSelectedCategoryList(). refresh() hands that list to eventsModel_ and to rowsModel_ through DatedEventSection::sections. The deletion paths also read it straight from the category: toggleDeleteEvent, toggleSelectAllEventsForDeletion and deleteSelectedEvents. So "what is shown" and "what is in the category" are the same thing, and nothing can narrow the list. Adding a filter means splitting those two ideas. I will add shownEvents(), which returns the category list when reasonFilter_ is empty and otherwise returns a cached filteredEvents_. Every place that now means "the cards on screen" will read from shownEvents() instead.

I am caching the filtered vector, not computing it on each call, because shownEvents() returns a const reference. refresh() and the deletion code both rely on that reference. A private filterEvents() will rebuild the cache, along with the reason menu's choices and their counts, from the selected category and the current key. The matching and counting rules live in a ReasonFilter helper, and the menu is a ChoiceListModel. filterEvents() must run before refresh() in each place the inputs change: in the constructor, in setEventsByCategory, in setSelectedCategory and in setReasonFilter. If I miss one, refresh() compares against a stale cache. The choices are rebuilt even when no filter is set, so the menu's counts follow the category.

Deletion is the risky part. If I hide events but keep them in deleteSelectedEventIDs_, a later "delete selected" could move events the user can no longer see to the Trash. Reading from shownEvents() in deleteSelectedEvents guards that path. Even so, setReasonFilter will prune the selection to ids still shown, so the count and the "all selected" state stay honest. Select-all and toggle also go through shownEvents(), so the user can only pick visible cards. When a new drive is imported, applyImport clears the filter first, because the reasons on another drive may differ. It does this before setEventsByCategory, so the old key never filters the new scan.

refresh() gets a reasonFilterHidesAll flag. It is true when shownEvents() is empty but the category is not, which lets the interface show an empty state that explains the filter. A category that is truly empty is a different case. The existing check on event ids already covers a filter change: when the shown ids differ, the models are reset.

For jump-to-day, a FootageCalendar receives the same DatedEventSection list that rowsModel_ gets. I will build the sections once, give the calendar a copy, and move them into the row model. rowOfDay(year, month, day) asks the calendar for the nearest day that has footage. It then asks DatedEventRowModel for the first row of that day, using a new firstRowOf that finds the row flagged startsDay whose section's day matches. It returns -1 when there is no nearest day or no such row. Because the calendar is fed from the shown events, the nearest day respects the filter. The month is 1 to 12, as QDate expects.

Tests should cover these cases:
- Setting a filter narrows the events model and drops hidden ids from the deletion selection.
- deleteSelectedEvents never includes events that are hidden.
- Switching category or importing a new drive recomputes the filter, and an import clears it.
- reasonFilterHidesAll is true only when the category has events and none match.
- rowOfDay maps a day with no footage to the nearest day's first row, and gives -1 for an empty list.
- firstRowOf gives -1 for a day that is absent.

The QML property test table also needs entries for the new browser controls.